The intro's varying parts (the butterfly, the blinking, the clouds) take their seed from a static that tests set on the intro scene before the game is built, and otherwise from the milliseconds since start. That couples the test support to the intro's internals, and only works when a test builds the game itself. It cannot serve a replay that starts before the first frame, from the loader on. The seed should come from whatever the program is given at start: the clock for a player, the game's seeded sequence for a test. The flower field must stay fixed.

Today ContextLogo::plantFlowers seeds std::rand with FLOWER_SEED, plants the eight field chamomiles from GameSupport::randomFraction, and then reseeds with pinnedSeed.value_or(getTicks()). pinnedSeed is a public static optional on ContextLogo. Replay's constructor sets it through a comma expression before calling GameHarness::get, so the test support has to include the scene's header and reach into its state. Nothing connects this seed to the seed the harness gives the rest of the game.

I'll have the constructor take a reference to a random source and pass it down through buildActors to plantFlowers. That replaces the static and the ticks call. The run-wide global object holds a pointer to the source. It defaults to the shared clock source, and whoever creates the global object can swap it before loading ends. initGame then builds the intro with that source. The other way would be to keep an optional seed and let the harness set it. But that keeps the static, and it still can't express "draw from the game's seeded sequence", which is what a replay from the loader needs. The constructor becomes explicit, since a single reference argument shouldn't convert silently.

The order matters. A test's source probably draws from the std::rand sequence itself. So plantFlowers must draw its one number before std::srand(FLOWER_SEED) replaces that sequence, or every run would get the same post-flower value whatever the test's seed. I keep the draw as a single next() at the very start, cast to unsigned, and reseed with it after planting. That way the flowers still depend only on FLOWER_SEED.

Elsewhere, ContextLogo.h loses <optional> and forward-declares RandomSource. The intro tests that build a ContextLogo directly need to pass StandardRandom::shared(). Replay has to stop including ContextLogo.h and start the game through GameHarness::start with its seed. It should still reseed for menu plays, so that the start's draw doesn't leak into their records. A test should check that the field flowers stand where FLOWER_SEED puts them whatever the source yields. It should also check that two intros given the same seeded sequence produce the same butterfly, blinks and clouds.